The main window's theory part does nothing today: the buttons for a single calculation at a typed angle, the calculation from the bodies' coordinates, the graph sweep, clearing the graph, marking a typed point and plotting the experimental points are not connected. Clicking on the picture to read a point back does nothing either. Users need these so they can compare the reference Doppler formulas with their experiments.

The controller is only a shell right now. Its constructor stores a reference to Form1 and parents itself to the form, and it has nothing else. The formula maths is being built up elsewhere: calculateFrequency takes a FormulaSelection, inputsAtAngle and inputsFromBodies fill the shared state, and there is a speed-argument enum. So what the controller lacks is the glue. It has to read the option buttons and check boxes, call those functions and show the results. I'll give it a public selection() so other code can ask which formula is ticked. Axis and speed-argument readers stay private. A wire() step connects Command7, 12, 14, 15, 17, 18 and the Picture1 mouse press, one private slot each.

The four "СТО" variant boxes must be exclusive, because ticking one has to untick the rest. I'll handle that when a box toggles on, not with a button group, so that no box ticked at all stays allowed. Failures go through one guarded helper that maps MathError to the window's messages. The interactive calculation has to refuse speeds that reach the signal speed, checked through speedsAccepted, and report that aloud. Tests should pin down the variant exclusion, the mapping from the option buttons to the selection, and that refused speeds leave the earlier result in place.